The server accepts request heads whose framing it cannot read reliably. It takes Transfer-Encoding lists that do not end in chunked, Transfer-Encoding in HTTP/1.0, Transfer-Encoding alongside Content-Length, duplicate or missing Host headers, and odd targets, so bytes after a head can be read as a request of their own. The --max-header limit can also be passed by a head that arrives in many small reads. Absolute-URL targets reach the application unconverted. A head that only declares a large body holds body memory while sending nothing. Requests should follow HTTP/1.1 framing rules, and the memory budget should track bytes that actually arrive.

Today each session calls http::async_read_header with the parser's header_limit set to --max-header and goes straight to OnHeader. OnHeader records the method, target and protocol for the log. It refuses a declared length above --max-body, then reserves the whole declared length against the body-memory budget before any of the body is read. Beyond what the beast parser itself rejects, nothing looks at Transfer-Encoding, Host or the target's form. ToHostRequest copies the target and headers as they are.

The header limit is the first gap. The parser enforces it per read only, so a head made of many short lines arriving one read at a time never trips it. I plan to gather the head myself. I'll scan the buffer for the first empty line, either CR LF CR LF or a bare LF pair that the parser will then refuse. I'll keep reading with async_read_some in pieces of at most cFirstReadSize, capped by the room left under the limit. The parser gets the head only once its end lies within --max-header bytes of its start. If the end lies beyond the limit, or the buffer reaches the limit with no end, the reply is 431. To avoid rescanning, I'll keep a scan offset and back it up two bytes, because a line end can straddle two reads.

Next comes a check of the parsed head, run right after the log fields are recorded and before the length checks. Transfer-Encoding in HTTP/1.0 is a 400, and so is Transfer-Encoding together with Content-Length. Codings across all fields are split on commas, trimmed and compared without regard to case. A list must end in "chunked", otherwise the body's end is unknown and the reply is 400. "chunked" appearing earlier as well is also a 400. Any other coding is a 501, since none is supported. An HTTP/1.1 request needs exactly one Host header, and any request may have at most one; the Host value must look like a host with an optional port. The target must be a path, an absolute http or https URL with a sane authority, or "*" for OPTIONS. As a cross-check, if Transfer-Encoding is present but the parser does not report chunked, I refuse as well. The log reasons are fixed text and never echo the caller's bytes.

For absolute targets, HTTP/1.1 asks the server to use the URL's authority as the host. ToHostRequest will therefore pass the origin form (a bare "/" when there is no path) and replace the Host header's value with the authority.

The memory budget moves from declared to actual. A declared length above both the preload size and the budget's total capacity can never fit, so it gets 413 at once. Otherwise the preloaded bytes are reserved when the request is handed to a worker, and each piece ReadPiece hands the library grows the reservation. If a piece does not fit, the read returns zero. A flag then turns the end of the request into the 503 busy reply. I'll split the warning note out of ReserveBodyMemory so both paths can log it. The alternative of keeping the up-front reservation lets idle heads hold budget, which is exactly what I want to avoid.

Tests should cover each framing case, including one that carries a second request which must go unanswered, and check that sound chunked requests are served and keep their connection. They should also cover a head of many short lines against --max-header. The existing body-memory limit test now depends on sent bytes rather than the declared length. The holder has to send most of its body first, and since the outcome depends on arrival order, the test probably needs retries.